While the task list runs from the window, the user has no status line showing progress. The window should show which task is underway, the running count a copy or deletion is rewriting, and which program is running. The user should also be able to stop the run between two files.

SortieFenetre holds the output lines under a mutex. Remplace overwrites a line in place and records its index in remplacees_ so the pane catches up on the next Transfere. The status line needs the latest progress text of the current task. A copy or a deletion rewrites only its running count, so the line rewritten last is that count. Today nothing keeps it. The line's index alone is not enough, because Efface can clear lignes_ underneath, so I keep the text itself. I store it in Remplace under the same lock, and DerniereRemplacee hands back a copy for any thread.

The count must not leak into the next task. NouvelleTache clears it. The caller invokes it when the run starts and after each task, through the env's apresTache hook. Efface also clears it. A test should check four things: after Remplace the text is returned, it is empty after NouvelleTache, it is empty after Efface, and an out-of-range index leaves it untouched.